The record window test checks that a kept take goes into the song: the song grows by the take's length, the surrounding audio is unchanged, and later loops shift. It does not check that the chart and the panel follow the longer song. A take placed into the song could leave the chart's length, its view, the total time or the zoom range stale, and no test would catch it.

The check I want already exists as a local helper, expectChartFollowsTheSong, in the song-edits test file. It compares the chart's song length, its axis view from zero to the length, the panel's "time2" text and the zoom row's max against the engine's length. That helper is being moved into the shared songeditsupport.h within the songedit namespace, together with chartView and panelRow, and it now calls lvwin::window(). The other edit tests, the undo-step helper and the detail window's apply, undo and redo, also call it now, so a shared header is better than copying it again here.

In the record window test file I include that header. I call songedit::expectChartFollowsTheSong("the take placed") inside the placement loop, after the shifted-loop assertions and before the window-enabled check. That way each insertion point (beginning, play position, end, typed time) pins down that the chart and the panel match the engine's new length. I also update the test's comment to say the chart grows along with the song.